Today, page clipboard code sets a binder's current page and changed flag by writing plain fields, then has to remember to call the UI itself to show the page and refresh the menus. Any caller that forgets leaves the window out of step with the binder. A binder should report its own state changes, so the window follows on its own. The clipboard tests must keep checking the same visible results: the page shown, menus refreshed, current page kept.

The clipboard tests poke at `Binder` as a plain struct. They seed `target.NextKey = 41`, read `Changed` and `CurIndex` as fields, and set `other.CurIndex = 0` before a second paste. `pastePage` and `cutPage` currently do the same. `pastePage` assigns `CurIndex` and `Changed` directly, then calls `workspace.ui.showPage` and `checkMenus` by hand. That is the weakness: a field assignment cannot tell anyone it happened. So every writer of binder state also has to know about the UI.

I am moving the binder's state behind accessors, so a write can notify whoever watches the binder. A public field kept alongside a separate signal would not do, because nothing would force writers to emit it. Once the fields go private, this test no longer compiles. It has to use `setNextKey`, `setCurIndex`, `Changed()` and `CurIndex()` instead. I want every assertion to stay exactly as it is. The point is that taking the explicit UI calls out of `pastePage` changes nothing the user sees. Pasting into an empty binder must still make page 1 current and still produce the "show 1" and "check 1" hooks. I still need to check how the fixture's hook recording is reached once the window, not the clipboard code, reacts to the binder.

The edge cases stay pinned. A binder that already has pages keeps `CurIndex` at 0 after another paste. Cutting page 2 of two leaves `CurIndex` at 1. Two pastes into a fresh binder still leave `Changed()` true. Copy no longer refreshes menus itself, so the window probably has to signal that Paste became available. That needs checking in the window code, not here.